Batch encoding sends every item through the full per-value selection, even in the common case where the answer is already known. Identifiers of 16 bytes or more, at 128-bit width with no modulus domain, are always read as their leading bytes. Batches of these should go through faster, with the same outputs and errors.

Right now encode_many calls select_value for every item and records any error it returns. For mode open it also keeps the value block. When bit_width is 128, the domain kind is not kModulus, and the configuration already has what its mode needs (unkeyed, or keyed with check_key set), I believe select_value reads a 16-byte-or-longer item as its first 16 bytes in big-endian order and has nothing to refuse. I still need to confirm that against select_value, because the shortcut only holds if select_value truly never fails or transforms such items. I'll compute that condition once, before the loop. For qualifying items I'll reset errors[i], fill values_ with U128::from_be_bytes, copy the 16 bytes into blocks16_ when keep_blocks is set, and record the index. Shorter items and all other configurations still go through select_value.

A test should encode mixed batches that include 15-, 16- and 17-byte items, plain and keyed, with and without check_key, in mode open and in the other modes. It should show the outputs and errors match encoding each item one at a time.